When a file among the kept completed passes is far larger than any pass could be, it is silently renamed with a ".set-aside" suffix and never read. The user is not told. They then find a renamed file in the journal folder, or a design's last pass missing, with no explanation. After a pass, the user should be told which file was set aside and what it was renamed to.

At present, completedPassesOf walks the completed-pass folder. It checks each file's size, and when the size is above largestKeptPass it renames the file to its path plus ".set-aside" and moves on. keepCompletedPass calls it after writing the new pass in order to trim the pass's design to completedPassesKept, and returns nothing. So the set-aside happens during a pass, but nothing comes back to the caller, and the pass has no way to add a note. I could throw, but that would undo a pass that did complete, and the existing JournalError path already means "not kept for putting back". Logging from the engine would also miss the user.

Instead, I am giving completedPassesOf an optional out-parameter, a vector of paths that defaults to nullptr so existing callers stay as they are. It receives a path only when the rename did not set `error`, so we never claim a move that failed. keepCompletedPass collects these paths and returns them. The caller turns each one into a new AfterPassNote kind, and the message text names both the old path and the ".set-aside" path. Existing code that assumes keepCompletedPass returns void will probably still compile, though that needs a look. Tests should cover several things. A pass run with an oversized file present yields exactly that note. The renamed file exists afterwards. Put back still works. The message wording is fixed in the pass-messages test.